The Targa reader and writer assume they own the whole process. Errors go straight to stderr, every input is memory-mapped with no way to turn that off, and a mapped input that another program truncates mid-run goes unnoticed. A writer whose texel source asks to stop is reported as a failed write. This makes the code unusable when it runs as one job among several, or inside a host program. Messages should reach the job's own diagnostics, and mapping should follow the job's settings. Later stages need a way to tell whether a mapped input has changed size, and a cancelled write should end quietly.

Right now every failure path in this file calls std::fprintf(stderr, ...) directly. That covers a bad header, an unsupported image type, a failed seek, a failed allocation, short texel data, and the write errors. TGAReadTexels always tries MapFile first. When the header allows it, it hands back a pointer into the mapping, and it keeps no record of the file it came from. The surrounding code is moving off globals and fatal exits toward a BwRun that carries settings and a console, and the loaders now call run.Fail. This file still talks to the process directly. I'll route every message through BwDiagnostic from Job.h, which probably sends it to whichever job is active. The wording of each message stays as it is today.

For mapping, TGAReadTexels gets a mapFile flag, and the map loader already passes run.settings.mapInputs. When the flag is false, the mapping stays empty and the existing decode-into-memory path runs unchanged. I prefer that to a separate entry point because the fallback branch is already there for files that can't be mapped. Only whether we try MapFile changes.

A mapped view is only good while the file keeps its length. If something truncates the file, touching pages past the new end can bring the process down. That kind of crash is unacceptable for a job inside a host program. When ReadImage returns a view into the mapping, I record a file identity in the texels: a dup of fileno(fp) and the size MapFile reported. I need the dup because the caller closes the FILE right after reading; ReadTargaTexels holds it in a unique_ptr. I put the descriptor in a shared_ptr with a deleter that closes it, so copies of the texels share it and the last copy releases it. BwFileIntact then runs fstat on that descriptor and compares st_size with the recorded size. It returns true when there is no descriptor, which covers decoded data that doesn't depend on the file. If dup fails, the identity stays empty and the check passes. That is the same answer the code gives today, when nothing is checked at all. Where later stages call the check still needs a look.

The BwTexelSource callback now returns bool, so a source can ask to stop. That is why both return paths in the TGAWriteImage lambda must return true. BwWriteTexelPieces reports that case through a new stopped out-parameter. When it is set, TGAWriteTexels returns false without printing anything. Whoever stopped the write already knows why, and the message about allocation or a short write would be wrong. The allocation-versus-short-write distinction based on pieceBytes stays the same otherwise. Other callers of BwWriteTexelPieces and of TGAReadTexels, and the encoder's BwEncodeFrom source, which already returns true, must match the new signatures.

Tests should pin down the following:
- With mapFile false, reading gives the same pixels and dimensions as the mapped path, and the identity stays empty.
- A mapped, uncompressed image carries an identity that BwFileIntact accepts.
- After the file is truncated on disk, BwFileIntact returns false even though the FILE was closed.
- Run-length images, which decode rather than view, have no identity.
- A texel source that returns false makes TGAWriteTexels fail without any diagnostic.
- The existing error cases still produce their messages through the job's diagnostics rather than on stderr.